The command-line tool only knows one catalog, the IT-Grundschutz-Kompendium, and cannot set up projects at all. Now that Grundschutz++ OSCAL files can be imported alongside the 2023 Kompendium, a user scripting the tool needs three things. They need to see which catalog versions are stored. They need to create a project, with an optional description, against a chosen catalog version, getting back its ID. They need the project listing to show which catalog each project uses. The help text must also say that import-catalog accepts OSCAL files, and what it prints.

The CLI parser currently registers four commands in CommandSpecs: import-catalog, projects, report and cockpit. Options are tied to commands through OptionSpecs, and ReadCommandOptions switches on the command to fill TCliOptions. The projects listing prints ID, name and last change. The import-catalog description still calls its argument a Kompendium file. The help text describes only Kompendium XML. Nothing in the CLI can create a project, so anyone driving the tool from scripts must open the desktop client first.

I want two new commands. The first is catalogs, which lists stored versions and takes no argument. The second is create-project, which takes a project name as its positional argument and the options --catalog and --description, both bound to ccCreateProject so that other commands reject them. The catalogs command needs no option parsing, so it falls through with ccProjects and ccNone to return true. The create-project command gets its own ReadCreateProjectOptions. That keeps the switch readable, the way report and cockpit already have their own readers. It trims the name and refuses an empty one with "Bitte einen Projektnamen eingeben.", because a project named with only whitespace is never useful. It trims description and catalog too. An empty catalog means "choose the default".

I keep the parser free of any catalog validation. It has no repository access, and the set of stored versions is only known at run time. The command side will check the requested version against LoadCatalogVersions. If no version is given, it falls back to EnsureGrundschutzCatalog and the context's current version, then fails with the list of available versions when the requested one is missing. The help line for --catalog has to match that fallback: the default is 2023, otherwise the single or newest Grundschutz++ version. I should confirm that EnsureGrundschutzCatalog really picks the newest Grundschutz++ version before relying on that wording. The command description strings ("einen Projektnamen", "eine Katalogdatei") feed the missing-argument message, so they must read naturally in German.

Other parts must move with this. TCliOptions needs the ProjectName, ProjectDescription and CatalogVersion fields. The command enum needs ccCatalogs and ccCreateProject. RunCommand dispatches to ListCatalogs and CreateProject. ProjectLine gains a catalog version column, so the help text for projects has to say so. ImportCatalog stops assuming stITGrundschutz and asks CatalogVersionStandard for the version's standard, which is why the help now names OSCAL profiles and catalogs and mentions that the catalog version is printed. After creating the project, create-project also has to create the default scope, or the project would have no information network. The help says "mit Informationsverbund" for that reason.

On edge cases, a name passed as an empty string, or as spaces only, must fail at parse time. A --catalog value with surrounding spaces should match after trimming. The --description and --catalog options given to report or cockpit should be rejected by the existing option-to-command check. I still need to look at how that check reports the error. With an empty catalog store and no --catalog, the failure should come from EnsureGrundschutzCatalog and not the "nicht vorhanden" message.

Tests should cover four things. First, parsing of create-project with and without both options, including the trimmed values. Second, rejection of an empty or whitespace name with the exact message. Third, that catalogs accepts no argument and parses successfully. Fourth, that the new options are refused for other commands. An end-to-end test would create a project against a stored version, check the printed ID and title, and confirm that the projects line ends with the version.